Two long one-line checks in the mail clients put the "throw TNetError" for a refused message on the same line as its condition, for both POP3 RETR and the IMAP fetch. They run well past the project's line width. Reformat them so the throw sits on its own line, without changing behaviour.

Two checks are too long. One is the POP3 check that the RETR status starts with "+OK". The other is the IMAP check that the fetch status starts with "OK". Each puts its throw of TNetError("the server refused message " + n + ": " + status) on the same line as the condition, and each is far wider than the lines around it. Other files are getting the same line-width cleanup at the same time: the protocol log's mkstemp failure throw, and a joined ternary in the attachment code. So I am following whatever column limit the formatter now uses. I am breaking before the throw rather than splitting the string concatenation, because this keeps the message text whole and easy to search for.

The short "sent no content" check next to the IMAP one fits within the width, so I am leaving it alone. This is formatting only. The conditions, the message text and the control flow are all unchanged. No new test is needed; the existing tests for refused messages should still see the same error text.